The command-line tool writes its output to stdout and then ignores whether the write worked. When stdout hits a full disk, a file-size limit or a closed pipe, the output is cut short but the run still exits successfully. A short write should fail with a clear message.

Today printOutput builds the whole result into one byte array and hands it to std::fwrite on stdout without looking at the return value. It also never flushes, so any error that only shows up when the buffer is flushed at exit is lost too. main then returns output.exitCode no matter what happened. I will make printOutput return a bool: it is true only when fwrite reports every byte written and fflush(stdout) returns 0. I mark it [[nodiscard]] so no caller can quietly drop the result.

The alternative is to check ferror at exit, but that would sit far from the place the output is written and still needs a path that reports the problem. Returning the result keeps the check beside the write. In main, a false result throws FileError with czechFileReason(errno), so the user gets the normal file-error path and message. I leave it to the existing handler to turn that into the exit code.

One edge case is a file-size limit. By default SIGXFSZ kills the process before fwrite can fail, so main has to ignore that signal. I still need to look at how a closed pipe and SIGPIPE behave.

A test should redirect output to a full device or a small size limit and check for a non-zero exit and the message.